When the daemon's control socket reaches its connection limit and no held connection is idle enough to close, the server accepts each new client and closes it at once, unanswered. A client that arrives during a brief burst is turned away even though a slot will free up moments later. Instead it should wait in the listen queue and be served once a connection ends. Long-idle connections should still be closed to make room, but only after a configurable grace period. A stop request must still end any such wait at once.

Today `dispatch` asks `server->connections.admit(fd)` for a slot. When the table is full, it either evicts the oldest connection still waiting for a request, or refuses and the fresh fd is closed unanswered. The warning text says as much: "closing the oldest ones still waiting for a request to make room, or new ones while none waits". The accept loop never asks whether there is room. It accepts unconditionally, so under a full table with no evictable idler, every newcomer is accepted only to be dropped. The kernel's listen queue could have held those clients for free.

My plan is to check for room before calling accept. `ConnectionTable` gains a `room(now)` query. It returns whether a burst began, so the warning still fires once, and an optional `not_before` time. That time is either when the oldest idle connection passes the eviction grace, or nothing if there is room now. While there is no room, the loop waits on a new `Wakeup` in `Server`, `room_changed`, until that time and then re-checks. The table's constructor takes the grace and a callback that wakes `room_changed` whenever a connection ends, so a freed slot ends the wait early. The other option would be accepting, holding the fd and admitting it later. That still consumes descriptors and ties the fd's life to the table. Leaving the client un-accepted is simpler and honest, because the client sees a connection not yet answered rather than an EOF.

The stop has to interrupt this wait. The loop already subscribes a `WakeFd` to `running` for its accept poll. That fd does not reach `room_changed`, so I add `room_changed.follow(*running)` and keep the subscription for the loop's lifetime. Otherwise a shutdown during a long grace would hang until a connection ended. The `continue` re-reads `running->load()` at the loop's top, so a stop is noticed right after the wake.

Other changes: `Server`'s constructor now takes the whole `ServeOptions` so it can pass `max_connections` and `eviction_grace`. Because the table's callback captures `this`, `room_changed` must be declared before `connections`. `admit` takes the accept timestamp, so idle age is measured from accept rather than from when admission happened to run. I compute `accepted_at` once and use it for both the request deadline and admission. The warning moves into `warn_at_limit`, since both `dispatch` and the loop can report a burst, and its wording changes to "or keeping new ones waiting until one ends". `admit` can probably still refuse, since a race remains between `room` and `accept`, so the `!admission.id` early return stays.

Tests should cover three things. With a short grace, the existing eviction test still closes the oldest idler, with only the new warning text. With an hour-long grace and a full table, a newcomer's request gets no reply and no EOF, and the held connections stay open. Closing one held connection then lets the newcomer read its Version reply, with exactly one limit warning. Finally, with the table full again and a client waiting, stopping the server must return promptly.